The function that handles --help and --version is called `answer`, and its comments speak of "answering". In a program whose output is itself a total or result, that word is ambiguous. The handler, its comment and its use in `main` should be renamed and reworded so they plainly mean printing help or version text. Behaviour stays unchanged.

Right now `answer(argc, argv)` walks the arguments looking for "--help" or "--version". By its comment it returns the exit status when one of them was given, and probably a negative value otherwise, since `main` keeps `answered` only when it is `>= 0`. The trouble is the vocabulary. This program reads a total and then prints something back, and the comment above `ready_key` calls that printed output "its answer". So `answer` and `answered` read as if they were about the program's main output, not about option handling. I'll rename the function to `help_or_version`, which says exactly which arguments it reacts to. I'll rename the local in `main` to `given`, to match the updated comment's "when one was given", and change the `ready_key` comment to say "result" so "answer" no longer means two things.

This is a rename only. The loop, the return convention and the `>= 0` check in `main` all stay as they are. Other callers of `answer` probably don't exist because the handler looks local to this file, but I'll search to be sure before building. Any test should check that --help and --version still exit with the same status and output, and that other arguments are still ignored.